The site-check worker tests are noisy. Each test builds URLs as std::string, which is what the test HTTP server hands out, and then converts them to QString through small helpers before it can post a check. One test goes around the fixture and calls the worker directly, because it needs the answers sent to a different window. The aim is to let every test post a check with a plain std::string URL and an id through one fixture call, optionally naming another receiver. The tests should cover exactly what they cover now, with every request still counted and freed.

Right now the counted request is a subclass of CSiteCheckRequest with a default constructor that only bumps g_liveRequests. A free function, Request, creates one, fills in m_strUrl and m_nId, and returns it as a unique_ptr to the base. A second helper, Url, wraps server.url(path) in QString::fromStdString. The fixture's post takes a QString, so every call site either goes through Url or builds a QString by hand. The first test even picks between Url(server, site) and QString::fromStdString(site) depending on whether the case string starts with a slash. None of this conversion says anything about the worker. It is plumbing between the std::string world of HttpServer and the QString field on the request.

I want the conversion to happen in one place: the counted request's constructor. It will take a std::string and an id, set m_strUrl and m_nId, and then increment the counter. With that, Request and Url have nothing left to do and both go. post takes a std::string and builds the request with std::make_unique<CountedRequest>(url, id). The unique_ptr to the derived type converts to the base type at the PostCheckSite call, as it did before at Request's return. Destruction still goes through the virtual destructor, so the counter still drops, and the fixture's final check that g_liveRequests is zero keeps its meaning.

I could keep post taking QString and just rename things, but the sources here are std::string: server.url, the literal routes, and std::to_string of ports. Converting once at the edge is cleaner than at every call. I could also keep the Request factory and give it a std::string parameter. A constructor, though, means there is no half-built request whose fields get filled in afterwards. It is also the obvious place for the conversion.

The test that posts checks to a window which is then destroyed calls worker->PostCheckSite with window.get() directly, because post always targets the fixture's window. I'll give post an optional QObject* target that defaults to null and means "the fixture's window" when it is null. That test can then use checks.post(server.url("/slow/"), id, window.get()) like the others. Its behaviour doesn't change: the same worker, the same receiver, and requests built the same way.

In the data-limit test, the refused-port and TLS-listener URLs are built with string concatenation now that they are std::string. I'll end them in "/" instead of "/missions/". The path probably plays no part there, because one connection is refused and the other is a handshake against a non-HTTP listener. The expected answers for ids 2 and 3 stay as they are. The ids in the first test still run 65535, 0, 1 through the uint16_t cast, and that cast has to stay at the call site.

No test is added. The existing expectations must hold unchanged: posting order with checking-then-verdict answers, the fifteen-second window for ten answers despite the silent site, queued checks running after the window is gone, and abandon-all cutting the queue short. Above all, the live-request count must still reach zero when each fixture ends, because the counting has moved into the new constructor and is easy to lose while reshaping it.